The summary format test expects every line between the braces to open with a two-space-indented key. That no longer holds once the run summary includes a parameter trace group whose predictions continue on a more deeply indented line. The test should accept that continuation and still catch genuinely malformed lines.

The test OneGroupALineWithTheLastWithoutComma checks four things. The summary starts with "{" and ends with "}". Every inner line begins with two spaces and a quote. Every inner line except the last ends with a comma. The second-to-last line is the hash group. The summary now gains a "params" group. Its predictions go on a following line that starts with four spaces and "\"predictions\": ", so the strict prefix check on that line would fail.

Dropping the prefix check, or accepting any deeper indentation, would let real format drift through. I'd rather accept that one continuation: it passes only when the line begins with the four-space predictions prefix and the line before it begins with "  \"params\": ". The comma rule still applies to the continuation line as well. The first and last lines and the hash position stay as they are. The new Batch tests probably cover what the params group itself contains.